When a step of showing a clicked race fails and is skipped, the skip log names it with a short English developer label such as "race list", "runner file" or "runner row". The people who read the log work in Japanese, the rest of the screen is in Japanese, and the labels are sometimes ambiguous. "race list" is used both for reading the race records and for writing the race list file, and a failed runner row does not say which row failed. Each skipped step should be named in plain Japanese that matches the screen, should be distinct from the other steps, and should give the row number where there is one.

Right now `readClick` and `List1_Click` wrap every fallible piece of work in `log.step(name, fn)`, and the names are terse English tags: "selected race", "race list", "race records", "payoff file", "predicted ranks", "runner file", "header", "payout grid captions", "bet grids", "payout grid", "runner tables" and "runner row". These names are probably what the user sees when a step is skipped, so they are the only clue to what went wrong. Two of them are actively misleading. The label "race list" appears twice. The first use reads `jv::kRaNewFile` into `PendingRaceIds`, and the second writes `jv::kRaceListFile` through `WriteWholeFile`, so a log entry with that name cannot say which of the two failed. "runner row" is logged once for every horse in the loop over `w`, and nothing in the name tells the entries apart.

The fix is to rename each step where it is called. I'll phrase each name to say what is being done to what. Reads become "…の読み込み", for example "レースの一覧の読み込み", "払戻のファイルの読み込み" and "出走馬ファイルの読み込み". The write becomes "レースの一覧の書き込み", which finally separates the two race-list steps. Grid steps are named by the table the user sees: "配当の表の見出し", "配当の表", "買い目の表", and "因子と残差の表の準備" for `PrepareRunnerTables`. A plain Japanese literal at each call site keeps things simple. A lookup table of translations is overkill for names that are used only once, and it would separate the name from the code it describes. The source already holds Japanese literals, such as the captions and failure causes in the sibling files, so the encoding needs no new handling.

For the runner loop, the name becomes "因子と残差の表の " + std::to_string(w) + " 行". I'm calling it the factor-and-residual table because `FillRunnerRow` probably fills a row of both tables. The sibling grid code names its individual cells as "因子の表の 3 行 5 列" and gives the residual table's cells the same form, so a row-level failure and a cell-level failure inside it should read consistently. The concatenation produces a `std::string`, because a literal plus `std::to_string` promotes it. `log.step` already takes the composed strings that the sibling files build, so that part fits. `w` runs from 1 to `state.HorseCount`, which is the same 1-based numbering the grid rows use, so the number in the log matches the row on screen.

Some of the Japanese names are longer, so a few calls need rewrapping. The `if (pending) log.step(...)` for race records moves its body to a second line, and the runner-file and race-list-write steps wrap their lambdas. The behaviour of every step stays exactly as it is: the same files, the same grids, the same order. The background colour calls stay outside of any step.

Elsewhere the same change is under way for the bet grids, the cell writers, the horse-run-file phase and the failure subjects, which now quote values in 「」. I should still check that no other caller or test matches on the old English names, for example "bet grids" or "runner row", so that nothing silently stops matching.

A test should force a failure in particular steps and assert the recorded name. A missing runner file should log "出走馬ファイルの読み込み". A failure while writing the race list should log "レースの一覧の書き込み", which must differ from the name logged when reading the race records. A failure while filling the third runner should log "因子と残差の表の 3 行". It is also worth pinning that a skipped step still lets the following steps run, so renaming has not changed which work happens.